Running kestrune with --help or --version, or with bad arguments, should answer on the terminal and exit even when no display is available, for example over SSH or in a headless build or packaging environment. Today those answers need the full graphical application, so without a display the program can fail before printing help or a version. A single ROM passed from the file manager must still open. Passing more than one ROM must still be refused with the usual message.

Today main builds a QApplication first, then sets the name, version and window icon, and only after that runs QCommandLineParser::process on it. A QApplication needs a display connection, so even `kestrune --help` or `--version` depends on a GUI platform. The parser exits on its own for help, version and unknown options, so it never needs the windowing side. The check that rejects more than one ROM, printing OneRomAtATime and returning 2, also needs no display.

My plan is to parse the command line with a plain QCoreApplication that lives in a scope ending before the QApplication is built. Only one application object may exist at a time, so the core one must be destroyed first. Because of that, I put the parsing in its own helper that returns the positional arguments. The name and version must be set on both objects: the core one needs them for --version and the help text, and the GUI one needs them afterwards. A small shared helper keeps the two from drifting apart. argc is taken by reference in both constructors, as Qt requires, and the same argc and argv go to QApplication after parsing. I still need to check whether Qt removes any arguments it consumes. Setting the window icon stays with the GUI application. A test should run --help and --version with no display set, probably with QT_QPA_PLATFORM unset and DISPLAY empty, and expect exit 0 with output. It should also check that two ROMs still exit with status 2.